Worksheet operations in the embedding API leave defined names and formulas out of step with the sheets. Renaming a sheet does not update names or formulas that refer to it by name. Deleting a sheet leaves names scoped to it or pointing at it behind. Copying a sheet does not bring its sheet-scoped names, and its formulas still point at the source sheet. Names and formulas should follow the sheet through rename, delete and copy, the way users expect from a spreadsheet.

Right now WorksheetObject::SetName checks the new name with checkSheetName and then only assigns live.sheet->name and calls live.core->changed. Nothing rewrites references to the old name in the workbook's defined names or in the sheet's own formulas, so those references break. Delete erases straight from workbook.sheets by index. Names that are probably scoped to sheets by index are then left pointing at the wrong sheet or at nothing. Copy inserts the result of copyWorksheet directly into to.sheets, so sheet-scoped names are not carried along and indexes after the insertion point probably shift without any fix-up. I'll put helpers in a defined-name module: renameSheetInNames, renameSheetInOwnFormulas, eraseSheet, insertSheet and copyNamesWithSheet. The sheet vector then changes in one place that also keeps the name scopes consistent. Patching vector edits by hand at each call site is the alternative, and it would drift.

Order matters in SetName. The rename helpers must run before the name is assigned, and while live.sheet->name still holds the old value. In Copy, copyWorksheet may give the copy a new name, for example a suffixed one. When it does, the copy's self-references must be renamed so they don't point back at the source. Skip that when the names match, since that is probably a copy into another book. Names are copied after insertion, using the source's index and the final position. Whether other sheets' formulas need the rename too still needs a look. Tests should pin down that a rename updates both a workbook name and a same-sheet formula. They should check that a delete drops or shifts scoped names correctly, and that a copy, both within a book and across books, duplicates sheet-scoped names with correct scope.